autoplay's `--until gameover` guesses when the game is about to end instead of seeing it end. The guess is wrong when the landing balls complete a line, or when the board still has room after they land, so scripts for screenshots and bug reports stop at the wrong move and often never reach the game-over box. The tool should play through the move that fills the board, so the printed script ends with the game-over box.

The command line is also too lenient:
- a trailing flag with no value is silently ignored;
- values such as "12x", negative numbers or a bad `score:` are accepted;
- there is no `--help`.

Bad input should print the usage, and `--help` should print it too.

Today the loop in main asks the greedy player for a move and prints it as "name Autoplay" and two clicks. Under the game-over goal, it decides ahead of time whether this is the last move. It treats a move as the last one when `planned->line_sum` is zero and `CountEmptyCells` reports at most four empty cells. When that guess fires, the loop prints the move and breaks without running it in the session. The guess only looks at the move's own lines. Whether the three landing balls fill the board depends on where they land and on the lines they make. By my count, a board with four empty cells keeps one after three balls land. So the guess can stop a move or more too early, or never fire before the board fills.

Rather than refine the prediction, I want to observe the outcome. `ReplaySession` is gaining a `message_boxes()` count of the boxes the game has shown. I will take that count before running the three lines and compare it afterwards. The name I answer is always "Autoplay", which is valid, so the only box a move can raise should be the game-over box. A rise in the count therefore means this move ended the game. The move has already been printed, so the script ends with exactly the move that produces the box, which is what a screenshot script wants. The `line_sum` and empty-cell test goes away entirely. I need to check that `OnMessageBox` in the session really increments the counter and that nothing else in a normal turn opens a box.

The argument loop has its own problems. It steps two at a time while `i + 1 < argc`, so a lone trailing flag is never looked at and passes silently. `from_chars` only needs a valid prefix, so "12x" counts as numeric. A leading minus is accepted, and a large seed is truncated by the cast to `uint32_t`. For `score:S` the parse result is ignored, so "score:abc" sets the score goal with a target of zero and stops at once. I will walk the arguments one at a time. `--help` is answered first, with the usage on stdout and exit code 0. Any other flag with no value following it prints the usage on stderr with code 2. Numbers must parse completely and be non-negative. Seeds are limited to 0xFFFFFFFF, and `score:` needs a valid number after it or the usage is shown. The usage text moves into one function so `--help` and the error paths print the same thing, now with a line per option.

One edge case: a value that happens to look like a flag, as in `--dir --help`, is consumed as the value. That is consistent with every other option taking exactly one value. `--moves 0` stays legal and prints nothing.

The header comment must change too. It currently says the tool stops before the final move; it should say it stops after the move that fills the board.

Tests should pin down the following:
- A seeded run with `--until gameover` produces a script that, replayed, shows the game-over box on its last move and not before.
- `--help` exits 0 and prints the usage.
- A dangling flag, "12x", "-3", a seed above 0xFFFFFFFF and "score:x" each exit 2 with the usage on stderr.